The store and dictionary tests capture the error messages the runtime shows by installing their own recording reporter as the global error sink. This is a separate mechanism from the scripted-dialog helper, and the fixtures are not consistent: one resets the sink in cleanup, and the others never do. I want these tests to go through the shared dialog-script helper instead. Unscripted messages should be answered OK. Each test should still check exactly which stock messages appeared, with their number and context, so there is one way to observe user-facing messages in tests.

Today the dictionary test keeps a RecordingReporter and hands it to setGlobalErrors in initTestCase. Tests then read m_errors.shown, whose entries carry number and ctx. init empties that list, and cleanup asserts it is empty, so each test has to take the messages it expects. The file access, outside files, work file, import and round-trip fixtures follow the same pattern. Only TestFileAccess clears the global pointer again, from its cleanup slot. Because every fixture wires the sink by hand, messages get captured differently from how the scripted-dialog tests see them.

I'll switch every fixture to a DialogScript member and tell it to answerUnscripted(MessageAnswer::Ok). That keeps the current behaviour, where any message just goes through, while the script still records what was shown. Reads move from shown to stockMessages(), number becomes stockNumber and ctx becomes context. Resets become clear(). The assertions themselves stay as they are: the empty check in cleanup, the DuplicateKey entry in caseVariantsRefused with its description and file label, and the check that everyFileIsCreatedWhenMissing reports nothing. I'll leave any sink wiring out of the fixtures. DialogScript probably hooks itself in when it is constructed and unhooks when it is destroyed, and I need to confirm that, because TestFileAccess's nullptr reset in cleanup goes away.

The subtle part is ordering. In the dictionary test, answerUnscripted is set once in initTestCase, and clear() then runs in every init. If clear() also throws away the unscripted answer, every test after the first would hit an unanswered message. I have to check what clear() resets. TestFileAccess calls clear() and then answerUnscripted again in each init, which is safe whichever way it turns out.

The existing checks still pin down the behaviour. Each test ends with no stock messages left over. A duplicate insert surfaces exactly one DuplicateKey message, naming the key and the file label. The tryInsert path shows nothing. Any other file still using recordingreporter.h needs a look so the old helper is not left half-used.